Malformed 3DS files can give vertex normals that are NaN or infinite even when every vertex is finite, for example when a face's cross product overflows. Those values end up in GL. The fuzz harness should reject any object whose normals are not all finite, so such inputs surface as failures instead of going unnoticed.

Right now the fuzzer calls vertexNormals(o) and only compares its size against o.vertices.size(), together with the texCoords bound for textured objects and the per-group index checks. That misses the case that matters for rendering. Huge but finite coordinates, around 3e38, can make a face normal overflow to infinity, and normalising that gives NaN. A NaN read from the file also passes, because the count stays correct. I'll keep the vector in a local so the function runs once, and require std::isfinite on every element with std::all_of. That needs <cmath>.

A looser check that only looks at the first normal, or only rejects NaN, would let infinities through. The same condition should go into the mutation unit test's readChecked. Its mutator should add NaN (0x7FC00000) and FLT_MAX (0x7F7FFFFF) to its extreme values. It should also get a hostile file with finite vertices at 3e38 on two axes, whose face normal overflows. The normal computation itself probably still needs a look so that this input produces finite output.